When several bootloaders are attached and the user picks one that does not answer, the previous board's details stay on screen as though it were still in use. Clear them instead, but keep the device list so the user can choose again.

In OpenChosenBoard the engine detaches the current board with SetActiveDevice(nullptr) and then calls OpenBootloaderDevice. If the chosen board answers, the normal path refreshes the display. If it does not, nothing updates the controls, so the old board's record and the green indicator stay. Simply calling ClearDevice would be wrong as well, because it empties the lists and the user could no longer reach the other bootloaders. So when Active() is still null and listBootloaders_ is set, I clear the device display, rebuild the entries with an empty description, and, if there is more than one entry, show only the list. That needs a way to fill the device combo without touching the family list or turning the indicator back on. I split that part out of ShowDevice into ShowDeviceList, and ShowDevice keeps setting LinkIndicator to 1 before it calls the new method.

DeviceEntries marks current only for board.active, so with nothing active the combo would select nothing. I let it also mark the board whose non-empty path matches link_->Choice().path when no board is active. The check for an empty path keeps a default choice from matching boards that have no path. A test should pick a silent board among several and check three things: the indicator is grey, the list is still filled and enabled, and the chosen entry is selected. A case with a single board should leave the list empty.